When typing an address into the new-address dialog "新建网址", nothing tells me the address is already stored. I end up with duplicates without noticing. While the typed address is already saved, the dialog should quietly say which group holds it. Saving it again must still be allowed.

Today TFormAddIE only adds the "保存后继续新建" checkbox to the base dialog. While the address is typed, it never looks at what is already stored. I want a grey label under the address field that reads "已保存在：" followed by the group path. It stays hidden when the address isn't stored. It is purely informational and does not block OK, because saving the same address twice has to keep working. The header needs a QLabel forward declaration, a public lblStoredAt pointer so tests can read it, and a private ShowWhereStored function. The implementation calls it on every textChanged of edtIE. It asks StoredAddressPath for the path and shows the label only when the path is non-empty.

A test should cover several cases. A partial address that matches nothing shows no line. Finishing the address shows the nested path, for example "全部->工作->资料". An address with trailing whitespace is probably trimmed by the lookup and still matches a root-level row, shown as "全部". After OK, the row count should prove the duplicate was saved.